The LV2 latency test is fragile and only loosely checks the value. It renders an impulse, finds the onset of the first lobe of the response, and allows the reported latency to differ from that onset by up to two samples. That mixes the converter delay with the amp's own filtering. What I want is a test that checks the latency port exactly against the engine's converter delay, rounded, at 44.1, 48 and 96 kHz, so any drift in the reported value fails the test.

Right now `LatencyPortMatchesTheImpulseResponseOnset` loads the plugin at each rate and sets gain to zero. It sends in a 0.01 impulse and walks forward to the peak of the first lobe. Then it takes the onset as the first sample reaching 10% of that peak and expects the port value within 2.0 samples of it. The comment above it says the amp's filter rise can move this onset by up to two samples at 96 kHz. So the tolerance is there to absorb filtering that a host should not compensate for. The test therefore can't tell a correct report from one that is off by a sample or two, and it measures something only partly related to what the port should carry.

I'd rather compare the port to its source, the converter delay as the engine computes it. I'll include the engine header and expect the port to equal `float(std::lround(RovuRiza_Engine::ConverterDelay(rate)))`. Checking that the delay itself is right belongs in the converter tests, which probably already measure it with an impulse; that still needs a look. The old comment should also say this split.

One edge case: the port is an output, so it is probably only written during run. Before reading it, I'll render a short block of 64 silent samples so the value is filled in. The comparison can be exact equality because both sides come from the same rounding of the same value. `ConverterDelay` has to be reachable as a static call taking the sample rate; if it isn't, the engine needs to expose it that way.